When the ParGen file begins with an XML declaration, a comment or a processing instruction before its root element, it is read today as though it held nothing, and the record comes back with every field at its default. The next OK then writes those defaults over the user's real settings. Such a file should be refused, with an error that names it, says it is damaged and was left untouched, and tells what it begins with. Parse errors in these files should open with the same "damaged and left as it is" sentence, so that users see one consistent message.

At present read_pargen loads the file with load_xml_file_if_present and takes doc.first_child() as the root. If that first node is a declaration, comment or PI, none of the field lookups find anything, so the record keeps its defaults and the call reports success. The old test even records this: a leading comment "leaves nothing to read". It is quiet data loss, because saving afterwards overwrites the real settings. The parse_xml failure message also just says the file "is not a valid XML document" and does not tell the user that nothing was written.

I want a shared check, require_root_first, next to parse_xml. It succeeds when the first child is an element, and otherwise fails with one sentence stating the file is damaged and was left as it is, followed by "It begins with <kind> instead of its root element." The compiler source loader already has a private node_kind with the exact wording I need. I will move it here as xml_node_kind and point that loader and RowPlace::not_element at the shared copy. I will leave the compiler's own cannot_compile framing alone, because its context is different. The damaged sentence will come from damaged_file_sentence, which parse_xml's failure reuses. The declarations probably go in a damaged_file header, and read_pargen calls the check right after loading. An empty document makes first_child null, and xml_node_kind reports that as "nothing".

For tests, I will write ParGen files that start with a declaration, a comment and a processing instruction. For each one, read_pargen must fail with the exact message, and the record must be reset to defaults and not left with the preset "77". The unreadable-file test should check that the error opens with the damaged-file sentence and still contains "line 2".